The server currently passes the over-the-cap state on to the worker pool every time it re-checks the unread-bytes cap. It does this even when nothing has changed. Workers should be told to hold back new replies only when the server crosses the cap, and told to release them only when it drops back under. The test file also spells out the full "big" reply length in two places and should state it once.

In the cap check, after the server possibly drops the reply that has waited longest for its reader, the loop calls workers_->hold(over()) unconditionally. That call repeats the same state to the workers on every pass while the unread total stays over or under the cap. What workers_->hold does on a repeated value still needs a look. It probably is not idempotent or cheap, so a redundant call may re-trigger waiting or resuming. I'll keep a holding_ flag on the Loop, starting false. When over() differs from it, I flip the flag and pass the new value to hold, so workers see only transitions. I prefer that to making hold itself ignore repeats, because the Loop owns the notion of being over the cap. The cap_wake_ handling after that stays as it is.

The existing tests already cover both sides. One checks that a single reply larger than max_unread still arrives whole. The other checks that, past the cap, new replies wait for their readers and each one arrives whole while a ping is still answered. Both compare against the same reply length, kBigSize plus the empty-stdout exit envelope. I'll hoist that into one kBigReply constant next to kBigSize so the two tests cannot drift apart.